The startup tests still pin the exact "mounted Drives:" listing built from the drive table and volume count. That listing no longer belongs to startup behaviour, so this test would hold dead behaviour in place. Startup tests should cover only splash and startup text.

The startup test group checks the splash text, with the build on its second line and the web address after it. It also has a case that fills DRIVE[0] and DRIVE[1], sets DRIVEANZAHL to 2, and expects MOUNTED_DRIVES_TEXT to return a header plus one CRLF-terminated line per volume, with name and type. It then checks the empty-table case and resets the entries to DriveEntry{}. Because that case writes to shared globals, it is also a cleanup burden. If the drive listing is being dropped or moved, the test either stops compiling or guards behaviour nobody wants.

I'm deleting the whole case instead of rewriting its expectations, because the listing is not startup's concern any more. I'm leaving the splash test as it is. I still need to check whether other code or tests call MOUNTED_DRIVES_TEXT, DRIVE or DRIVEANZAHL, and whether any coverage of the listing should live in its own test group.